Switching to another company, application or site currently throws away whatever edits are still unsaved, and nothing warns about it. Before any of these is replaced, the user wants the question "Save changes to <name>?" with Save, Discard and Cancel. Save writes the edits, Discard drops them, and Cancel leaves the user exactly where they were. When a company is replaced, its application list is replaced with it, so the company question has to account for unsaved application edits as well. After a fresh choice, nothing should count as changed.

Right now ChooseCompany just calls company_.Select, and its hook reloads the application list. Nothing records that the newly shown company and application match what the files hold, and nothing asks before the switch. The session already keeps flags_ with CompanySaved, AppSaved, SiteSaved and SiteTableChanged, so I can build on those. I don't need to pass dirty state around. After a successful company select I set CompanySaved and AppSaved. I add ChooseApp, which sets AppSaved after a successful app select. Per its header comment, choosing an app also drops unsaved site-table edits, and I still need to check that the select path really does that.

The three offer functions share one Yes/No/Cancel helper that calls prompt.AskSave and reports false only on Cancel. The company offer chains into the app offer, because the app list is replaced along with the company. The app offer covers unsaved app fields and site-table edits together under the app's name, saves only what is dirty, and clears SiteTableChanged after the table is saved. A question is skipped when nothing is dirty, when the shown name is empty, or when no site is selected. Saves can throw, and that is left to the caller's Act wrapper. The UI handlers, such as the app combo and the New button, have to call the offer first and stop on Cancel. Tests should pin down: no prompt when clean; Cancel returns false and leaves the edits in place; Yes saves only the dirty parts; and a prompt fires when only the table has changed.